The customer register window gives no way to see a customer's account. Today the agent cannot go from a highlighted customer to that customer's shares across all syndicates and their balance. The register should open the highlighted customer's account, but only when the program provides an account window.

Today the register window, Tkundekartotek, offers close, add, change and delete on its button bar. It knows only about the new-customer dialog that the program hands it through useNewCustomerDialog. The account window lives in the customers side of the program. That side needs the workspace and messages and converts the record into a buyer. So the register should not reach into it directly. I'll follow the existing injection style, a std::function the program sets, much like setCustomerEditor. The program side wires it to showCustomerAccount with buyerOf(customer).

The header needs the AccountOpener alias, a setAccountOpener setter, a private showAccount and the stored opener. The button stays disabled until an opener is given, and setting an empty one disables it again. showAccount does nothing without an opener, and nothing when cursorRow is past the last table row. The button belongs in the tab order after delete. A test should reach it by keyboard from the register and check that it opens the highlighted customer's account.